The test helpers for running a child process and for reading and writing files sit in the base tests' namespace, base_test. The help, nls and tty suites reach over and include them from there. Their names are also inconsistent: ReadAll and WriteAll, a Child type with capitalised Status, Out and Err fields, and ModeOf. I want one shared test-support layer that every suite uses under a single namespace, with plain, consistent names for results and file helpers. The khelp dump tests, the kcat and language tests and the menu tests should then read the same way. What they check should not change.

Right now the khelp dump tests run the binary through RunKhelp. That helper wraps base_test::RunChild and returns a base_test::Child, whose Status, Out and Err fields the tests compare against exit codes, expected dumps and usage text. Expected files are read with a ReadAll brought in by a using-declaration from help_test, which in turn re-exports base_test::ReadAll. The nls suites do the same through their own using-declarations. The tty menu test calls base_test::ReadAll, WriteAll, ModeOf and Exists directly. So three unrelated suites depend on a header that belongs to the base tests, and they include it by a relative path in some places and a project path in others.

The need is organisational rather than a bug. The shared helpers belong in a neutral support header, tests/support/test_support.h, in a namespace of their own, ktest. While they move I want the names to say what they do. The child's outcome becomes a Result with lower-case status, out and err, which reads like a plain struct of data rather than a class. The file helpers become ReadFile and WriteFile, and the permission helper becomes Mode. I could leave base_test as an alias for the new namespace and keep the old names, but then two vocabularies would live side by side and the relative includes would linger. It is cleaner to rename every call site at once.

In this file the edit is mechanical. The using-declaration for ReadAll switches to ReadFile. Every base_test::Child local becomes ktest::Result. Every .Status, .Out and .Err becomes .status, .out and .err, including on temporaries such as RunKhelp(...).status in the bad-command-line test. The WriteAll using-declaration in this file probably also needs to follow the renamed re-export in help_test, and I still need to check how the later tests here use it. Nothing else here changes: the substr of the last three characters checking for "\n\f\n", the Overview-before-Printing ordering, the "not shown" absence, and the usage and "cannot load help file" messages with their exit codes 2 and 1 all stay as they are.

Beyond this file, the help test header has to include the new support header, re-export ReadFile and WriteFile from ktest, and have RunKhelp return ktest::Result. The nls header needs the same treatment for Result, RunChild, ReadFile and WriteFile, and the kcat and language tests then use those names. The tty menu test switches to ktest::ReadFile, WriteFile, Mode and Exists. The support header itself has to provide all of these with the same behaviour as before. Any other suites still on base_test need a look too.

No new tests are needed. The point is that every existing assertion still holds after the rename. A clean build catches any missed field or function name, because the old ones will no longer exist. Passing suites then show that RunChild still captures standard output, standard error and exit status as it did, and that ReadFile returns the whole file, so the expected-text comparisons keep their meaning.